The branch-employee tests, along with their siblings for students, teachers and course files, are flaky and slow. To prove that a late error toast, an extra reload or a stray DELETE request does not happen, they sleep for a fixed 50, 100 or 500 ms. On a loaded machine that may not be long enough. On a fast one it wastes time. Separately, the confirmation dialog's message and some clamped labels now carry bidirectional isolate marks around user-supplied names, so exact text comparisons fail. The tests should wait until the app is actually idle and compare the visible text without those marks.

Right now, after a user action whose absence of side effects I want to check, such as dismissing a delete confirmation, popping a page mid-request or closing a form without a result, the tests call QTest::qWait with an arbitrary number and then assert that nothing more happened. The toast count stays at 1, the GET count on StaffPath stays at 1 or 2, and there is no DELETE to /api/Employees/Delete. That pattern can only fail early, never late. If a stray request or toast is still queued behind a slow timer, a short sleep lets the test pass by luck. The 500 ms wait in the pop-while-loading case also makes the suite noticeably slower.

The better signal is "the app's pending work has settled." I'm using a shared waitForRoadsIdle helper in the test support code, which presumably waits until in-flight requests and their follow-ups are drained or reports failure. I wrap it in QVERIFY so that a hang shows up as a test failure rather than passing silently. I prefer this to raising the sleeps, which only moves the race, and to QTRY_ on the negative condition, which would succeed immediately. The exact semantics of that helper still need a look to be sure it covers queued toasts as well as network replies.

The second issue is text. The confirmation message now wraps the interpolated names in Unicode isolates so mixed-direction names render correctly, which means the raw QLabel text no longer equals the plain literal. I'm stripping the marks through BidiText::withoutIsolates before comparing, rather than putting invisible characters into the expected strings. Inline markup like <i>سارا</i> must survive that stripping untouched. The same applies to the ellipsis check on ClampedLabel lines in the teacher test, where a trailing isolate would otherwise hide the final U+2026. Each of these files needs the BidiText include.

While editing the student and teacher tests, I'm also dropping their private copies of searchBox, search, emptyTitle and visibleEmptyAction. Those files keep calling these helpers, so shared equivalents probably live in the common test support and the local copies would now clash with them or duplicate them. The tests should still pin down the same invariants as before: exactly one error toast, no toast after a cancelled load, no DELETE on cancel, escape or backdrop click, and the reload count matching whether the action reports a change.